TPaper's canvas-colour and background-pattern display flags are public fields, so any caller can change them directly. They should be readable only and set together through one entry point. The document then controls every change to them, and no flag can be written without the other.

Today TPaper exposes showCanvasColor and showBgPattern as plain booleans. The native loader sets them from header flags, exportComposite flips showCanvasColor around a white-backed compose, and tests and benchmarks assign them freely. I'm turning both into read-only accessors and routing writes through setBackgroundFlags(canvas, pattern). Separate setters would be simpler. I prefer one call because the flags describe a single background mode, and the loupe test maps their combinations to one background value. setBackgroundDisplay and the toggles already exist, but they probably do more than set the flags, since a test shows a repaint can follow them. Plain state setting should stay quiet. I still need to check that setBackgroundFlags itself triggers no redraw.

Callers that change only one flag pass the current value of the other, for example showBgPattern() in exportComposite and in this export test. Every reader becomes a call. In this file, the export test must still show that a hidden canvas exports onto white and that showCanvasColor() is false again afterwards.